The quit prompt misbehaves when driven by real window events. If a player is holding a movement key such as W when they press Escape, then taps another key to resume while W is still down, the game hangs inside a single tick until W is let go. During that time the window's close button goes unheard. Also, two quick presses of a menu key that arrive before one slow tick can reach the game as only one. I want the prompt and its resume wait to behave correctly through the platform's own event path, and each press to count once.

Right now, resuming from the quit prompt calls ResumePlay with a "held" predicate. It sets playstate back to Playing, clears the menu, drops taps, and then loops on SleepMs(1) until the key is released or quitflag is set. That loop sits inside one game tick, so the frame loop never gets another pass. Any close request the window sends during the wait is probably never read. The prompt also takes no note of keys that were already down when it opened, so a held movement key can count as the resume key.

The fix elsewhere replaces the blocking loop with a ResumeWait play state that UpdateGame visits once per tick. I prefer that to pumping window events inside the sleep loop: the loop stays in charge of events, drawing and signals, and the wait is ordinary game state. Keys and joystick buttons held when the prompt opens are recorded, leaving out Escape, which keeps its own latch. Each one must be let go before it counts again. The other tests exercise this through the headless input helpers. This file should prove it through the real window events.

So I am adding two WindowEvents tests, with the menus and game headers included for menulist, gamestate and playstate. The first starts in OpenPrompt with esclatch and joylatch set. It presses W and Escape through Key and runs FrameDispatch, then checks that the prompt opens and stays open over several frames while W is held. A tap of Space, with W still down, must move to ResumeWait. The state must stay there over several further frames, which shows the wait spans ticks rather than blocking inside one. An SDL_QUIT pushed during the wait must make TakeCloseRequest return 1. Releasing W must then give Playing. Afterwards the test resets gamestate to a value with no work and clears menulist, so later tests are not disturbed.

The second test covers presses that bunch up. Two press-and-release pairs of Down are queued before any tick runs. Stepping InputBeginTick, KeyDown and InputTickDone over five ticks must give 1, 0, 1, 0, 0: each press reaches its own tick, and the key is seen up in between. That depends on the input layer spreading queued transitions across ticks, which probably needs checking in the input code rather than being assumed. The parameterised front-end test covers the same behaviour at the level of whole loop passes.